ResampleQuality and BilinearFilter throw a PictureError ("Floating point division by zero", or "Invalid floating point operation" when the target side is also 0) on any source one pixel wide or high. A one-pixel row or column should stretch cleanly to the target size instead of failing.

Right now scaleFactor divides target by sourceSide - 1. A side of 1 makes that divisor 0, and instead of dividing it throws: "Floating point division by zero", or "Invalid floating point operation" when the target side is also 0. The header comment documents this, and BilinearFilter is documented as needing a source of at least 2 x 2. Each output pixel also reads rows iy and iy + 1 and columns ix and ix + 1, clamped to sh - 2 and sw - 2. On a side of 1 that clamp goes to -1. Removing the throw alone would therefore not be enough.

I want the filter's own limit. As the side approaches 1 the scale grows without bound and every position goes to 0. I'll carry each side's length with its scale, return position 0 directly when the side is 1 instead of dividing, and let the second sample repeat the only row or column at weight 0. The clamps shift by that step, so reads stay inside the source. An empty source still throws.

Tests should cover 1x1, 1xN and Nx1 sources against a reference built from the limit formula, including targets of 1 and 0. They should also check that a single dot fills the whole target.